Popcorn kernels thrown by a machine are drawn at their screen height plus 100. Now that machines, tables and guests take their depth from where they meet the floor, that puts kernels in the wrong place: over the waiter standing in front of the machine. Kernels should fly just in front of the machine that throws them, a lower kernel over a higher one, but always under whatever stands in front of that machine.

Today cFxCorn sets its depth to position.y + 100 at construction and again every frame in update(). That made sense when stations had fixed depths near 1000. The coffee station now sits at its floor line (235 in its test), and the table and guests use the same scheme, while waiter sparkles sit in a fixed floor band. So a kernel at y 184 gets depth 284 and covers the waiter, who stands about one depth unit in front of the machine. I don't want to pick another fixed offset, because any constant breaks again as soon as a machine's floor line moves. Instead I will tie the kernel to its machine. I walk up from the kernel's parent until I find a cDrawable and take its depth plus 1. That drawable is probably the machine, or possibly the emitter if the emitter is drawable itself, which still needs a look. To that I add y divided by 1000, so a lower kernel still sorts over a higher one. I clamp y to 0 to 600, which keeps the extra at no more than 0.6, inside the one-unit gap before the waiter. Kernels outside that range lose their ordering at the edges. If there is no drawable ancestor, the depth falls back to 1 plus the same term.

The test for a kernel thrown straight up should drop its y + 100 depth expectation. A new test should hang an emitter under a picture at depth 234 and run 60 frames. On every frame it should check that each kernel's depth is above the machine's and below the machine's depth plus 2. It should also check that a clearly lower kernel has a greater depth than a higher one, and that more than one kernel is live.